The send queue keeps its own copy of the "is this a shutter step" test. The same test also lives privately beside the message-ordering rules. The two could drift apart, and then the queue would put shutter commands in their own lane by a different rule than the ordering logic uses. I want a single shared definition.

Right now CRVQSendQueue::laneOf picks LaneShutterStep through a file-local isShutterStep. It matches a message whose id is RVQMessageId::Shutter and whose kind is CRVQMessage::KindCommand. The message-rules file has an identical function in its anonymous namespace, and isRVQOrderedAfter uses it to order shutter steps against messages that show exposure. The duplication is the problem: if the definition changes in one place and not the other, the lane and the ordering would disagree about what a shutter step is.

Copying the definition again would keep the duplication, so I'll export one function. It will sit next to the existing isRVQZoomPositionQuery, which laneOf already calls, so I'll name it isRVQShutterStep and declare it in the header with a short comment. I'll move it out of the anonymous namespace and update the two calls in isRVQOrderedAfter. After that I'll delete the queue's local copy. Behaviour should stay the same. A test should pin it: a shutter command goes to LaneShutterStep, and a shutter query does not.